The image preview window shows a vertical scroll bar around a small screenshot, such as a 120 × 80 picture, even though the picture fits easily. The bar should appear only when the image is too tall for the view, so small captures look clean.

The test opens the image window on a 120 × 80 picture. It already checks that the size label reads "120 × 80" in bold and that the imgSs label holds a pixmap of that size. It checks nothing about the scroll area named ScrollBox1 that holds it. The vertical bar shows anyway. I think the cause is probably how the scroll area or the window is sized compared with the label inside it, or the scroll bar policy on ScrollBox1. I still need to look at that in the window code rather than guess. The fix belongs there. Hiding the bar for good would break large images, which do need to scroll.

To pin this down, the test looks up ScrollBox1 as a QScrollArea and asserts that its verticalScrollBar() is not visible. That means including QScrollArea, QScrollBar and QApplication. Scroll bar visibility only settles after layout and resize events run, so I call QApplication::processEvents() before the check. Without it the assertion could pass or fail by accident. I assert only the vertical bar, because that is the one that shows wrongly.